The main window now needs to be told who opens notes in their own windows, a job that is moving off the application state. The startup harness still builds the main window from the state alone. It should keep working and measuring startup the same way.

In startUp, the harness builds an AppState, initialises it, and then builds MainWindow from the state alone. It then shows the window and waits for the first painted screen of notes. MainWindow's constructor is becoming MainWindow(AppState *, NoteWindows *, QWidget *), because separate note windows now have their own keeper instead of living on AppState. The old single-argument call will no longer compile, so Running has to own a NoteWindows built on the state and hand it to the window. I mirror the test fixtures, which create the keeper right after the state initialises rather than inside MainWindow. That keeps the keeper shared and outside any one window.

Teardown order matters. Running::reset destroys the window first, then the state, and only then the keeper. The fixture comments suggest destroying the state probably closes note windows through the keeper, so the keeper must outlive the state. A check should confirm that startUp still reaches the first painted frame and that reset runs without touching a destroyed keeper.